The signal and view benchmarks always take their input by bilinearly resampling the small built-in case up to the benchmark size. When the build has produced a real generated glioblastoma case at that size (1024), the benchmarks should use it instead, so that timings reflect realistic data rather than interpolated maps.

Right now every benchmark in this file, runSignal and signalMemoryFloor, gets its data from bench::resampledCase. That function loads the built-in .mri from the source tree and resamples it to n x n, bilinearly, with tensors taken from the nearest pixel. The helper is changing so that it first looks for a generator-written case of that exact size in the generated cases directory. It checks that the file's rows and cols match and exits if they do not, and only falls back to resampling when no such file exists. Since it no longer always resamples, keeping the name resampledCase would mislead, so I am renaming it caseAtSize.

In this file the work is only to switch the two call sites to caseAtSize. The memory-floor and TickView benchmarks elsewhere, and writeMaps, move to the new name too. A test should check two things. With glioblastoma-1024.mri present, caseAtSize("glioblastoma", 1024) returns the generated maps. At sizes with no generated file it still returns resampled data, cached per name and size.